A sale on credit (余款记入应收帐) that a return has taken goods of can no longer have what was paid recorded against it: the header editor refuses any new paid amount with the "returned keeps paid" message. On a credit sale the lines are not balanced to what was paid, so the amount a return gives back does not depend on it, and the refusal only gets in the way of booking real payments. The editor should let such a sale record what was paid. It should keep refusing edits that really move what returns give back, till sales included.

Today paidChangeRefusal treats any difference in payable or paid, rounded to linePlaces, as a change to what the sale was paid, and for a sale a return took goods of it returns kReturnedKeepsPaid or kPendingReturnKeepsPaid. Only when neither differs, the edit is settled at once (settle 0) and the prefix is XS does it also compare the sum of ls_zje on jxc_lsxssp with the new paid amount. So a credit sale of 100.00 with nothing paid and one piece returned cannot record 50 or 100 paid, even though its lines stay at 10.00 a piece and the return's value does not depend on the header.

What a return actually gives back is the line amounts. Those move in two cases. One is a sale that is or becomes settled at once, whose lines the save balances to a different paid amount. The other is a sale switching from credit to settled at once, because from then on its lines follow what was paid. So I compute changes from those conditions instead of the header amounts, and set it unconditionally when e.settle is 0 and open.settle is not. Payable no longer enters into it at all. I also return early for anything whose prefix is not XS.

There is one exception. A till sale is refunded by what the sale says was paid, not by its lines, so the till test's refusal of booking 15 paid must still hold when the sale is on credit. When paid differs, I still refuse if jxc_posxsd has a row for the sale whose pos_note is not 'gd'. Treating 'gd' rows as not making it a till sale is my reading of that note; it probably deserves a check. The till test should loop over settle 0 and 1, and the header comment in the declaration file needs rewording to name these cases and say a credit sale records paid freely.

The new sale test should pin down several things. A credit sale edited to 50 and then 100 paid saves without refusal, and ls_sfje on jxc_lsxsd takes each value. Through saleLines and paidFor, the line left stays "9 90.00 / 10.00". Switching the same sale to settled at once at either amount is refused with kReturnedKeepsPaid naming the return and the sale, and the snapshot does not change.